The print-job source is formatted by hand and does not match the formatting the rest of the printing code is moving to. Single-statement `if` bodies share a line with their condition. Closing-namespace comments and trailing comments use two spaces before `//`. Switch cases put their statement on the label line. Because of this, every automatic format run produces noisy, unrelated diffs, and reviews mix layout with logic. I want this file, like its sibling files, to be in the project's standard formatter style, with no change at all to behaviour.

Today the print job implementation uses a compact hand style. The guard checks are written on one line, as in `if (OnDestroy) OnDestroy(this);`, `if (ui_) return *ui_;` and the long run of event forwarders such as `OnStartPrint` and `OnEndPrintPage`. Switch labels carry their statement on the same line, as in `case meNone: return;` and `case meException: throw ...`. Trailing comments sit two spaces after the code, including the closers for the anonymous namespace and for `printing`. The three brush, pen and font lines in `InitCanvas` have comments that are not aligned with each other.

The cause is that the file was formatted by hand rather than by the formatter. The provider, grid job and preview panel sources have the same compact style and need the same treatment. That way the printing module ends up uniform rather than half converted.

I run the formatter over the whole file rather than fixing chosen spots by hand. A partial manual pass would leave the file out of step with the tool, so the next automatic run would churn it again. Letting the formatter decide everything has several effects. Every `if` body moves to its own indented line. Case bodies drop below their labels. Trailing comments get a single space, and the comments in `InitCanvas` are aligned. The long `setOutputFileName` call in `BeginDocument` is wrapped after the opening parenthesis instead of inside the `filePath` argument. No token changes anywhere, so the compiled code is the same.

One line needs a careful look: the declaration of `left`, `top`, `right` and `bottom` in `CheckMargins`. The formatter reads the `<` and `>` comparisons there as template brackets. It drops the spaces around `<` and keeps only one after `>`, which makes the line harder to read. The tokens and their order are unchanged, so the comparisons mean exactly what they did before. I accept the tool's output here so the file stays idempotent under formatting. Splitting that declaration into separate statements later would probably read better, but that would be a code change, not a formatting one.

I also check the places where reflowing could shift meaning in a brace-less style. These are the `for` loops over `previews_` whose body is an `if`, and the `if (reverse) continue; break;` pair inside `PrintRange`. After reformatting, the indentation matches the existing scoping. The `if` is still the sole body of each loop, and `break` still runs only when `reverse` is false. The comment on the `printing_` guard in `PrintRange` stays attached to the `return false` it explains.

Nothing behavioural should be tested anew, because nothing behavioural changes. The existing tests must pass untouched. That includes the margin checks in each `marginsError_` mode, the page-range printing with `reverse` and `oneDocPerPage`, and the preview linking and unlinking. The build has to come out clean. The useful extra check is that running the formatter a second time over this file and the sibling files produces no further changes. That is what keeps future diffs free of layout noise.